Searching a document for literal text works only through the control's find message, and it always starts at the selection's start. Other editing code holds the document's model and wants to find text starting at any index, for example to highlight every hit or to step through hits. Today it has to go through the control and move the selection to get that. The search over a document's text should be available from the model alone. It should start at an index the caller names and leave the selection as it is. It should also keep using the same search stream and skip tables that the find message uses, so those are not built twice.

Today TCustomVizodiVidu::DoFindText does all the work. It checks the smfSearchText flag and rejects a null or empty text. It takes the start from Normalise(FModel.Selection()).Start and returns -1 when that is at or past NumChars. It lazily creates the model's SearchStream and places it on the start's segment through LineAtChar. It then calls BMSearchStream with the case and whole-word bits and a word test built from the control's IsWordChar and IsWordStart. Everything apart from the flag decoding, the selection and the word test needs only the model. That is why nothing but the control can search, and why the search file pulls in the control header.

I'll lift the body into a free function, FindInText, over a TEditModel. It takes a string_view, an explicit start, the two booleans and a TWordCharTest. The flag enum and the selection reading stay with the control's message handler, which I'll move into control/find_text.cpp. That file calls the new function with the selection's start and the control's word test. The search file then includes edit_model.h instead of the control header, and it needs <memory> for make_unique. I don't want a member on TEditModel, because the Boyer-Moore helpers and the skip-table type live in the search file. A free function keeps the model free of them. The smf enum moves out of the search header, since it belongs to the message.

For edge cases, a negative start clamps to 0. An empty text, or a start at or past NumChars, returns -1 before any stream is made. A result at or past count still maps to -1, as before.

The test should search a text with a line break and a selection set elsewhere. It should check hits from several starts: the case-sensitive miss, the negative start, the whole-word miss, the start at the end, the empty key, and the last character. It should confirm the selection is unchanged. A following find message should reuse the same stream and should not rebuild the skip tables.